The reachability search expands every state on one thread, so large nets such as the bigger Kanban and dining-philosopher families take as long as a single core allows, even on machines with many cores. I want the state-space search to share its work across several threads, with the thread count taken from the analysis options and a sensible default when none is given. Results must not depend on the thread count: the same states in the same order, the same firing count, the same deadlock path and count, and the same liveness answer. Cancellation, state and memory limits, and unboundedness detection must behave as they do now.

Today `Run` walks the store from index 0 to `Store.Size()`, which grows as it goes. For each state it unpacks the marking, finds the enabled transitions, packs every target, prefetches the hash slots, and inserts them. Each new state gets its `Parent` and `ParentTransition`. `MaxTotal` is updated from the parent's token total plus `TotalDelta`. The touched places' `Bounds` and `NextCheck` are raised, and when a bound warrants it, `CoversAncestor` runs on a `next` marking rebuilt from `cur` and the effect deltas. Everything reads and writes the shared store on the same thread, so nothing can be split as it stands.

The natural split is by breadth-first level. The states between the current `begin` and the store size at the start of a pass all lie at one distance from the start. Expanding them only reads the store. So I will restructure `Run` as a loop over levels. Small levels, under 1024 states, or a single worker keep today's logic, moved into a sequential routine. Large levels are cut into contiguous shares, one per worker. Each worker gets a private part holding its firing count, dead count and first dead state, a fired-transition mask, and a list of candidates. A candidate is the parent, the transition and the hash, with the packed target kept alongside. The workers drop targets already in the store. The main thread then inserts the candidates part by part, in order. Parts are in index order, and each part keeps state and enabled order. So the insertion order matches the sequential run. A target found twice within one level is simply de-duplicated by `Insert`, the same as now. That determinism is why I prefer this to a shared concurrent hash table, which would make state numbering and deadlock paths depend on scheduling.

During the merge I no longer have `cur`, only the packed target. So the per-new-state bookkeeping moves into a helper that both paths call. It unpacks the target with a new `UnpackFrom` on the marking store, and `Unpack` becomes a thin wrapper over it. It sums the new marking directly for `MaxTotal`, updates bounds over the effect places, and runs `CoversAncestor` when a check is due and budget remains. It also drops the per-state `total` caching.

Now the edge cases. A worker cannot widen the count width, because that rewrites the store. If any target exceeds `WidthLimit` it sets a flag, and the whole level is redone sequentially. That is safe because nothing was committed yet. Workers poll only the cancel flag every 1024 states. The main thread runs `limits.Check` after the merge, and uses it for the stop reason if a worker saw cancellation. The state limit is enforced during the merge exactly as before. `FirstDead` takes the first part that has one, which is the lowest index. `AncestorBudget` grows by 64 per expanded state, as the sequential path does per state. `Expanded` is set to the level end. The worker count is the option, or `hardware_concurrency` when that is not positive, clamped to between 1 and 16.

Unboundedness is now found at merge time rather than mid-level. The parent and transition passed to `CoversAncestor` are the same, so the answer should hold. A level's candidate buffers also cost extra memory until the merge finishes.

For tests, each family should also run with two threads, and the test should compare states, firings, deadlock path, deadlock count and liveness against the default run. The larger families probably have levels big enough to take the parallel path. The search benchmark gains a threads argument so one- and two-thread runs can be compared. The analyse benchmark keeps its own two-argument list.